The person menu on the main window opens the persons window, but picking someone there does not make them the natal chart. Choosing a person and confirming should load that person into the natal slot: ID, name and the natal person list selection should all follow. When the window opens, it should also preselect the person currently shown as natal, so the user starts from where they are. Without this, the persons window cannot be used to switch the chart being worked on.

The main window has a person popup menu (PopupOsoby), and one of its entries opens the persons window (FrmOsoby). Today the natal slot holds the first person at startup, and whatever the user selects and "uses" in that window apparently does not flow back into input[slot::Nat]. It probably needs a look whether the window is opened modally and how its result is read. The wanted flow is this: open the window with the current natal person preselected, let the user pick in its list, confirm with the use button, and then write the chosen ID into the natal slot. The Nat panel's personList should be synchronised too, and the name refreshed.

For the test I need hooks into TFrmOsoby: the current person ID, the list view, and the use button. I also need NameListModel::RowOfId to find a row by ID, and the main window must expose the FrmOsoby instance. If the window is modal, the test drives it from a zero-delay timer queued before triggering the menu action. In that timer it records the preselected ID, moves the grid to the second person, and clicks use.

The test should pin down four things. The preselected ID equals the first person. Afterwards input[slot::Nat].ID and the Nat panel's CurrentId are both the second person. The natal Jmeno reads "Bara". Checking the name catches a case where the ID changes but the person data is not reloaded. The menu action is reached by index 3, which ties the test to the menu order.